A program without windows, such as the command-line tool, needs only a bundle's numbered texts, along with its format and language, to fill the occasional error box. Today loading a language bundle still builds every member of the file, dialogs included, and checks each against the schema. That is wasted work, and a fault in a part the program never uses can stop the texts it does need. Callers should be able to ask for the texts alone. The other members should still be read for JSON syntax and the file limits, but not built or schema-checked.

Bundle::parse hands the text to BundleReader::read, which runs json::parse with a ParseGuard callback and then builds the Bundle from the whole root. ParseGuard keeps a stack of frames so it can reject a key given twice in one object and name the offending member by its path. Its operator() ignores the depth the parser passes and always returns true, so every member is built into the DOM and then read into the Bundle. I want a mode that keeps only "format", "language", "strings" and "singulars", with everything as the default so existing callers are unchanged.

The cheapest point to drop a member is the key event. When the guard returns false there for a top-level key outside that set, the parser reads past the value without building it. It still checks syntax, and the guard still enforces its limits and duplicate keys inside. I prefer this to parsing everything and erasing members afterwards, because the point is not to build them at all. The catch is that inside a discarded member the parser reports no closing events, so m_frames would keep frames that are no longer open. On every event other than object_end and array_end, I trim the stack to the depth the parser gives, clamped at zero. The top-level check uses m_frames.size() == 1, which depends on that trim being right after a skipped member.

The public entry points need the new parameter: Bundle::parse, both loadLanguageBundle overloads, and the reader. The defaults keep other callers as they are. The tool's run then loads lazily with texts only, through a loader it hands to kvo. I still need to check that the Bundle-building part of BundleReader::read tolerates a root without the members it no longer receives, rather than reporting them as missing.

Tests should cover four things. A texts-only parse succeeds even when "dialogs" is schema-invalid but still valid JSON. Syntax errors and over-deep nesting inside a skipped member still fail. A duplicate top-level key, even a skipped one, is still reported. Most importantly, after a skipped nested member, a duplicate key in "strings" is reported under the right path, which proves the frame stack stayed in step.